Two failures can leave the salvage area or a user's folder in a bad state.

First, if a purge is killed after the deleted file's record is gone but before its kept bytes are removed, those bytes stay on disk with no record. Nothing ever cleans them up.

Second, on file systems that cannot make unnamed files, such as NFS or FUSE, a salvage copies the bytes under one fixed scratch name. If that name is already taken, the salvage fails with a misleading "target exists already". If setting the kept bytes aside fails, an empty scratch file is left in the folder.

Both should recover cleanly and report the real obstacle.

Today `PurgeDeletedFile` deletes the `deleted_files` row and then unlinks the kept bytes at `salvagePath`. A kill between those two steps loses track of the bytes for good. Nothing records which id was being purged. The next call only settles salvages (`settleInterruptedSalvages`), not purges. Scanning the whole salvage area for bytes without a record on every call would cost far too much, since a purge runs this check before every file. I want a cheap trace that says which id is in flight, and that a later call can act on once the purging process is gone.

I'll give each process a mark file in a `purging` folder under the volume's salvage root. It is taken and given back through `ProcessJournals`, as the salvage journals are, so it is locked for the process's life. Before the DELETE the mark gets the id, written in place as a fixed 24-byte record padded with NULs. After the unlink succeeds it is cleared by writing a single NUL at offset 0. A purge therefore creates and removes no file for its mark. If the mark cannot be written, I only trace a warning and the purge continues as before. If the unlink fails, the mark stays set so a later call retries. If the DELETE hits no row, the mark is cleared before the failure is raised.

`finishInterruptedPurges` runs at the start of `getDeletedFiles`, `PurgeDeletedFile` and `RecoverDeletedFile`. It reads the folder once. It skips names that don't look like process files, and skips any mark it cannot lock with `LOCK_NB`, because a live process holds its own. It skips content that doesn't parse as a mark, so anything foreign is left alone. If every ended mark is cleared, they are simply removed without opening a transaction, so the common case takes no write lock. Otherwise, inside a transaction, an id whose record is gone has its kept bytes unlinked and its mark removed. A mark whose record still exists never committed, so only the mark goes. A failed unlink keeps the mark for next time. Removal checks the file's identity first, so a file that replaced the mark is not unlinked.

The copy path has separate problems. With no `O_TMPFILE`, it opens `.tvc-salvage-<id>` with `O_EXCL`. A user's file or a killed salvage's leftover under that name yields `EEXIST`, which then surfaces as `FILE_NAME_EXISTS` for the target, and that is wrong. I'll walk through the first name, then `-1`, `-2` and so on, for up to `kCopyNames` (100) names, the way the journals pick names. I stop early on any error other than `EEXIST`. If all are taken, I report the last tried name as an `IO_FAILURE`, because any other new name would meet the same obstacle. `settleInterruptedSalvages` must then find the copy under whichever of those names matches its recorded identity, not only the first.

When renaming the kept bytes aside fails, the still-empty named copy is now unlinked if its identity still matches. If the failure is `EEXIST`, another copy sits aside in the salvage area, and that gets its own message. A `TVC_NO_UNNAMED_FILES` environment variable forces the named path, so this branch can be tested on any disk.

Tests should fork a child that stops at `purge-committed` and is killed there. The next listing must show the record gone and the bytes removed, and a kill at `purge-marked` must leave the record and bytes intact. Another test should resume a stopped child and confirm its own mark was not touched meanwhile. With unnamed files disabled, occupying the first scratch name must still let the salvage succeed. Occupying all of the names must report the scratch name rather than the target. A kill mid-copy under a suffixed name must be cleaned up by the next call.